The selection matcher is tuned only through process-wide setters for cache size, prefilter on/off and the inner-literal choice, and each setter affects every matcher built afterwards. Tests therefore have to mutate global state to reach a path. Once the prefilter is chosen, nothing revisits that choice, even when the text shows the literal search is not paying. The counters also do not say which way a matcher selects lines. I want tuning per matcher, a matcher able to turn its prefilter off and back on as the text warrants, and counters that report that behaviour.

Right now the internal tuning header gives three process-wide setters: regselect_set_cache_bytes, regselect_set_prefilter and regselect_set_inner_literal. Each returns the old value and affects matchers built later. RegMatcherStats reports uses_dfa, the prefilter's literals, the DFA stats, the candidate and backtrack counts, and the inner-literal fields. Every matcher reads those globals when it is built, and once built its prefilter literals stay fixed for its lifetime. The regselect.cpp header comment describes three stages: the prefilter, then the lazy DFA, then the backtracker. It also describes a separate choice of deciding long lines around the literal.

Two things are missing. The first is a name for what a matcher decided to do. Today that decision is spread over several booleans and an empty-or-not literal list. I'll introduce SelectStrategy with BACKTRACK, EVERY_LINE, DFA, LITERALS_THEN_DFA and AROUND_LITERAL, plus strategy_name so the benchmark and tests can print it. The second is a prefilter that can change its mind. The analysis now offers several candidate literal sets, one for each required factor. A run can rate them on real text, drop the prefilter when its hits cost more than the DFA alone, and offer it again later. For that, stats need literal_sets, prefilter_reviews, prefilter_changes and prefilter_off_bytes. `literals` and `inner_literal` change meaning to "searched now", because they may change during a run. Class literals get written as patterns such as `[Ee]rror`.

For tuning, I prefer a per-matcher RegMatcherConfig passed to regmatcher_configured over adding more globals. Its fields are cache_bytes, prefilter, inner, and the two new periods: review_bytes at 256 KiB and retry_bytes at 4 MiB. Globals would make the new review and retry periods one more shared knob that tests must save and restore. A struct with defaults keeps regmatcher's behaviour unchanged and lets a test build one matcher with a tiny review window. I'll keep the old setters for now, moved to the bottom of the header and marked as the defaults regmatcher still uses. Callers of them still need a look before they can go.

Other parts move as well. inspect_program and splits_at leave dfa.h for a new analysis.h/analysis.cpp, where they become walks by node_step. The Dfa exposes start_escapes as a ByteSet next to start_escape_share, so rating a set can weigh the bytes that leave the accelerated start state. The regselect.cpp comment gets rewritten around select_in as the single cascade. The benchmark prints a strategy line before the prefilter line. The header's opening comment should say that results never depend on tuning: a prefilter turned off costs only time.

Edge cases matter here. A program matching the empty text at line start selects every line, so it gets EVERY_LINE and bypasses the DFA. A damaged program, or hints that do not hold, gets BACKTRACK, and uses_dfa stays false in that case. The InnerLiteral comment now says "class literal". AUTO applies when the chosen set is one class literal that splits the program, and only for lines of at least INNER_MIN_LINE_BYTES. ALWAYS makes the rarest splitting class literal the only one searched. When the prefilter switches sets mid-run, inner_literal has to follow, or become empty.

Tests should build matchers with explicit configs and compare against regsearch for every strategy. They should assert stats.strategy for representative patterns. They should use a small review_bytes on text where the literal is frequent, to see prefilter_changes go up and prefilter_off_bytes become nonzero. A small retry_bytes then checks that the prefilter comes back on. Selection results must stay identical throughout.